The finite-difference Jacobian needs a clear contract for when the model program fails at a perturbed point. If the program evaluates cleanly at the current parameters but fails a small step away, the Jacobian should report a failure. It must not keep a column built from the failed run, and the model elements must be left as they were at the current point. A program that already fails at the current point must fail too. The Jacobian storage-mode checks should also cover the factor model whose unique part is given as standard deviations (the heywood form), not just the plain factor model.

The parameterized JacobianModes suite runs each program through every Jacobian storage mode and compares the results. It covers LINEQS, RAM, the plain factor model, typed and dependent programs, but not the factor model with the heywood option. There, the unique part enters as U I U' with U holding standard deviations, so its derivatives differ from the variance form. I build it by taking factor_program's text and inserting " heywood" after "n=2", then register it as a new ML case. This reuses the existing generator instead of keeping a second copy of the factor program that could drift.

The larger gap is failure handling in cosjafd. A failed program run probably leaves partial values in ctx.elements, and nothing pins down that the forward difference rejects such a run and restores the elements to their values at x. I want a program that is fine at x but fails just above it. I append the statement "l3 = log(1.000000005 - l2);" before the last "run;" of the RAM program and set l2 to 1.0. At that point the log argument is a tiny positive number, so the objective is finite. I assert that it is not NaN, to be sure the failure really comes from the step. The forward step on l2 should push the argument to zero or below, which makes the run fail. Whether the step is always large enough is worth a glance at the step rule, but it has to exceed 5e-9 relative to 1.

The test should run modes 5 and 6 on the same setup. For each, cosjafd must return 1 and the element vector must equal a copy taken after the objective at x. Then, with l2 at 2.0, the program fails at x itself, and cosjafd must still return 1. That guards against a path that only checks the perturbed runs.